The preview dialog still builds its toolbar and status bar the old way. Pixel positions are scattered through the construction code, and it keeps its own icon set and its own navy caption colour. The busy cursor is set and restored by hand on every path, including exception paths, which is easy to get wrong. The other forms now use the shared form kit for positions, icons, colours and busy cursors. The preview should do the same, so it looks and behaves exactly as it does today and future layout or icon changes happen in one place.

Today `TF_Preview::buildLayout` creates each toolbar child and gives it a position in the same breath. The helpers `loweredPanel` and `speedButton` take a `QRect`, and `toolbarButton` takes a `left` and calls `setGeometry(left, 2, captionWidth(...), 50)`. The labels get a `move` call. The icons come from the preview-only `PreviewGlyph`/`previewIcon`, and captions are tinted with a file-local `kNavy`. The search forms have moved to a shared, declarative table of placements plus shared glyphs and styling. This form is now the odd one out, and its geometry is hard to read against the form's declared layout.

I want all the coordinates in one table beside the zoom helpers, listed in the form's own order. The construction code will only create widgets by name under their parent and set text, tooltips, icons and fonts. After everything exists, I position the toolbar once with `framework::place(ToolBar1, ...)` and the status panel once with a second table. Nested children such as `SpeedButton3` inside `Panel2` inside `Panel4` have to be found from `ToolBar1`, so the names under the toolbar must stay unique. Label2, Label3 and Label5 are distinct, so that holds. The shared kit also has richer control kinds that create the widget from the table. I am not using them here, because these widgets have preview-specific setup: `TNumEdit` decimals and font, the zoom box items, and the speed-button icons. Plain `Child` entries keep that setup in code.

The sizing edge cases are important. Labels and the caption-sized toolbar buttons must keep the size they already have. So their entries carry zero width and height, and `toolbarButton` now only resizes to `captionWidth(..., 65, 8)` by 50. I still need to confirm that `place` treats a zero size as "move only". `B_Arquiva` and `B_Abre` cannot sit in a fixed table, because each starts one pixel past the right edge of the one before. Those two `move` calls must come after `place` has put `B_Envia` at 689. The old `setGeometry` also fixed y at 2, so the moves keep y at 2.

For the colours and icons, `kNavy` was (0, 0, 128). I need to check that `framework::style::navy()` returns the same value. The glyph mapping is Exit to `PreviewExit`, Print to `PreviewPrint`, and the rest by the same name. I should check that the shared icons render the same at 16 and 24 pixels. The `using` for `formFont` goes away, so those calls become qualified.

For the busy cursor, I replace the manual `setOverrideCursor`/`restoreOverrideCursor` pairs with the scoped `framework::WaitCursor`. In `finishGeneration` the guard lives inside the `try`. If `step()` throws, the guard is destroyed before the `catch` runs, so the cursor is restored before `stopGeneration` just as before. On the normal path it is restored before `m_slices.stop()`, which also matches. In `B_EnviaClick` an inner block holds the guard around `PreviewMail::send`. The status text is then set afterwards with the normal cursor, and the empty rethrowing `catch` is no longer needed.

A test should construct the dialog and check positions by object name, for example `SpeedButton3` at (7,20) sized 25×25, `E_Localizar` at (7,21), `Panel5` at (299,0) and `L_Status` at (11,2). It should check that `B_Arquiva.x()` equals `B_Envia->geometry().right() + 1`, and likewise for `B_Abre`. It should check that the labels keep their caption-driven sizes. Finally, it should check that `QApplication::overrideCursor()` is null after a generation step throws.